Every save, including the one on each minute tick, re-encodes and rewrites the entire history file. That history grows by a block every day, so saves get slower and slower over the months. A save should only pay for what can actually change. At the same time, the history file on disk must always hold exactly the history lines in memory, whatever sequence of selects, ticks, day changes, adds, deletes and reloads has happened.

Right now SaveAll and SaveDataAndHistory both call writeFile(HistoryFileName, s_.HistoryLines). That encodes every history line from scratch each time. As far as I can see, the only lines a save edits in place are today's block, the last ItemCount lines. Everything before that only grows, one whole day at a time. So I can cache the encoded bytes of that prefix together with its line count. On each write I append only the newly completed lines, then encode just the tail and write the cached bytes plus the tail through a new WriteEncodedFile that takes pre-encoded bytes.

The cache can go stale in a few ways, and each needs handling. StartupLoad reads the history anew, so it must reset the cache. mirrorTodayIntoHistory replaces the whole history with today's block when the history is shorter than that block, and it must reset too. If the prefix ever shrinks, for example when today's block is emptied or the history is read anew, I re-encode it from the start rather than trusting the cache. I clamp the prefix at zero. I also want EncodeLines to write into a presized buffer instead of appending byte by byte, since it now runs on every save.

The test should drive a mixed sequence and compare the file bytes against EncodeLines of the in-memory lines after each step. The sequence is: select and tick, cross midnight, add an item, delete items down to the seed item, skip days and add again, then reload.